Tests that drive the app's login can pick up the developer's or CI machine's Kerberos setup and cached tickets, so a test may sign on through Kerberos instead of the path it means to check. The results then depend on the host. Tests should behave the same everywhere, with no ambient Kerberos credentials involved.

The AppTest fixture already isolates configuration by pointing HALVORA_CONFIG_DIR at a per-test temporary directory. It leaves the Kerberos environment inherited from the process, though. On a machine with a realm configured in the system krb5 config, or a user holding a ticket cache, the login code can probably authenticate silently. A test expecting a prompt, a failure, or a different login mode would then pass or fail depending on who runs it.

My fix is in the fixture setup, next to the config override. I set KRB5_CONFIG to /dev/null so no realm or KDC is found, and KRB5CCNAME to a FILE: cache under a path that doesn't exist, so no tickets are found. I prefer this to unsetting the variables, because unsetting makes the library fall back to its default config and cache locations, which is exactly the leak I want to close. The same problem exists where a viewer process is launched as a child process, so the login-session and first-frame tests need the same two variables in the viewer's environment. Their cache points at a file inside their own temp folder. A test should confirm that a machine with valid tickets still shows the same login behaviour as one without.